Two engine test files each carry their own private helper for running a shell command and capturing its output. The copies have drifted apart. One reports success as a bool, guards against the pipe failing to open, and has an overload that expects success. The other reports the decoded exit code and has no such guard. Any fix to one copy must be remembered in the other. I want a single shared way for tests to run a command and get its combined output and exit code. The interop tests against dbfread and shapelib should keep asserting that their external commands succeed.

Today the interop test defines two `RunCommand` overloads in its anonymous namespace. The first opens the command with popen, appending `2>&1`, and reads the output in 4096-byte chunks. It sets a bool `ok` from `pclose(...) == 0` and returns early if the pipe is null. The second wraps the first, starting with `ok = false`, and `EXPECT_TRUE`s the result with the command and output in the message. The data-directory test has its own `RunCommand(command, int& exit_code)`. That one decodes the pclose status with WIFEXITED/WEXITSTATUS, yields -1 otherwise, and does not check the pipe before reading. The two copies are the same idea with different signatures.

I'm moving this into a shared test header that both files include. I'll use the exit-code form, `testing::RunCommand(command, int& exit_code)`, because it carries more information than a bool. A test that cares about a specific non-zero status can still use it, and the interop test only needs "equals zero". The data-directory test can then import it with a using-declaration and drop its own copy along with `<sys/wait.h>`, `<array>`, `<cstdio>` and `<memory>`.

In the interop file, the one-argument "must succeed" overload would collide in name with the shared helper. If it stays called `RunCommand`, it would sit beside `testing::RunCommand` with a different meaning. That is confusing and risks picking the wrong one. I'll rename it `RunOrFail`. It will start `exit_code` at -1, call `testing::RunCommand` fully qualified, and use `EXPECT_EQ(exit_code, 0)` so a failure prints the actual code. `RunWithScript` and the shapelib test's `dbfcreate`, `dbfadd` and `dbfdump` calls switch to `RunOrFail`. The `<array>`, `<cstdio>` and `<memory>` includes go. `<sstream>` stays, since the file probably still uses it elsewhere.

There are two edge cases. The first is a child killed by a signal: the WIFEXITED form maps it to -1, which is non-zero, so `RunOrFail` still reports failure. The second is popen returning null. The interop copy guarded against it and the data-directory copy did not. The shared helper should keep the guard and leave the exit code non-zero in that case. Starting at -1 in `RunOrFail` helps only if the helper doesn't overwrite it with 0, so that path in the helper needs a look. I also need to confirm the shared header builds into both test targets.

No new behaviour is under test, so the existing tests are what pin this down. `DbfreadReadsTheFiveInstalledLayouts` and `EngineReadsWhatShapelibWrote` still go through the helper and check the dumped output, for example that "Delta", "0.25" and "Beta Gamma" appear. The data-directory tests keep checking exit codes through the same function. A failing command should still surface its command line, output and now its exit code in the expectation message.